Opening a large BMP for display gives no sign of progress and cannot be stopped. The file-path and std::istream entry points also tie the reader to how the file was opened. The BMP display reader should read from the same byte source the PNG reader uses, report progress, and allow cancellation, so big or slow files stay responsive.

Today readBmpForDisplay comes in two forms: one takes a path and fails with "Cannot open file <path>", the other takes a std::istream. Neither reports progress. Uncompressed files are read row by row at the shown rows, and run-length files are scanned from start to end, so a huge run-length file can take a long time with nothing the user can watch or stop. The PNG side already works on a ByteSource, so the BMP reader should take a ByteSource, an int boxSide and a Progress. Opening the file moves to the caller, and the "Cannot open file" message leaves this header's list of failures.

Shown rows report progress once per row as the fraction n over shownHeight. Run-length data reports after about every megabyte. To do that, passRunsAndLiterals needs an `until` offset so its fast loop stops at the report point. decodeShownRle then returns a Result so that cancellation can pass through. The picture begins wherever the source currently stands. The testing helpers need byte and file variants that use an unwatched Progress. Tests should cover that cancellation is returned, and that output for both layouts does not change.